The order form and the offer form each carry their own copy of the same behaviour: opening and pre-filling the fields, clamping the count, editing and leaving fields, checking the notes limit, building most of the mail body, saving fields back to the session, sending by mail or through the gateway, and the password and print-setup menu items. A fix to one form tends to be missed in the other. I want that shared behaviour kept in one place used by both forms. Captions, texts, messages and sending must stay exactly as they are now, and the tests should stop repeating the same setup.

TObjed today builds everything itself. Its constructor fills in a default pricing callback when none is given. It appends the chosen firm to the caption and proposes a deadline through NavrhniTermin for Formular::Objed. It loads the rows and joins the stored notes. It takes the number, and either the clamped count with the saved signature or the contact person as signature. From MapiGroup it derives the mail button text and whether mail is enabled. TNabidka repeats almost all of this with Formular::Nabidka and its own Orizni wrapper around std::clamp. The setters are identical in both classes, and so are the notes handling, CisloExit's empty-number stop, KonecClick, Zavri, NastavTiskClick and the gateway sequence. That sequence hides the second row set, raises the notice, redraws, sends, and restores both afterwards.

I will move this into a common base. Each form passes it its title constant and its Formular value, and keeps only what really differs. For TObjed that is the transport default and ulozViditelny_ when MapiGroup is 2 or more. For TNabidka it is the validity period and its transport rule. I considered a free helper for each duplicated piece. A base class fits better, because the duplicated code shares the same members (s_, m_, hodiny_, cislo_, termin_, radky_ and the rest). Helpers would need all of that passed in on every call.

The action struct needs care. ObjedAkce and NabidkaAkce will derive from a shared action type. I hand the base its part by moving the base-class slice, then move Tisk, TestZapisu and VlastniPriloha into members of TObjed. Moving only the base subobject leaves those derived fields intact, so reading them afterwards is sound. I still need to confirm that none of them ends up on the shared type. Calls that stay shared, such as Status, Posli, CenyDef and Heslo, keep going through akce_.

The edge cases come down to keeping output byte for byte. The price suffix becomes a shared Castka helper. It has to produce the current " " + Trim(MyCurrStr(p, 10)) + " " + currency. The contact lines in the mail body carry padded labels ("telefon: ", "fax:     ", "e-mail:  "), so the shared builder takes the label width. The count and kTxLine2 follow kTxLine1 only when TypZakazky is 1. The notes header appears only when there are notes. UlozPole in TObjed writes apOdvoz from doprava_ == 1. I need to check that TNabidka's own save matches before the shared version writes it for both. The mail-failure message kCommandErrorCaption/kMailNepredan and the password rule (ask only when apHeslo is set, and refuse unless the dialog returns IDOK) must stay as they are. The gateway wrapper must put oznameni_ and radky2Viditelny_ back even when the command fails, as the current code does after RunCommand.

The headers change too. Both forms' header files lose their copies of the members and methods, and the build needs the new source file. The direct includes of the pricing header and algorithm drop out where they are no longer used.

For tests, I will move the shared session setup and the form wrapper into a common fixture. Each form's test keeps only its prices, currency and extra firm data. The tests should pin the caption with and without a chosen firm, the initial number, signature and count including clamping, and the full mail body text. They should also cover the notes line limit warning, the flags restored around a gateway send, and the mail-failure message. Both forms run through the same expectations, so any drift between them shows up.